The serve command gets a `--fast` option, but no end-to-end check proves it works when serving real tanks. We need proof that, under `--fast`, each tank's sensor is asked with command 3 and the readings still end up in the CSV output. Without that, serve could quietly ignore the option.

The ServeEndToEnd suite already writes a store, starts a simulated radar on the ports/COM1 link, and runs serve once. Nothing in it checks `--fast`. Poll has its own end-to-end check for `--fast`: it reads the simulator's verbose trace and looks for "cmd 3 (read dynamic variables". The command queue can now give a tank its own polling pair, 3 and 2. I want a serve-level test so we learn whether that per-tank pair actually reaches every tank through serve's wiring, rather than just through poll.

I'll follow the pattern of the existing tests. Write a store with one tank. Start the simulator with `--model radar --verbose` and `--link` on ports/COM1, capturing its output to sim.out. Wait until the symlink appears, then run serve with `--csv`, `--once`, `--timeout 60` and `--fast`, and expect exit code 0. Then assert two things. First, the simulator's output contains the command-3 trace line. Second, CsvRows for tank 0 is not empty, so the fast replies were decoded and stored, not just sent.